Text rows alert on every change, however small. Users need conditions on a text row so that only changes meeting one of them are told by the usual routes: alert, hooks and mail. Changes that meet none should not be lost. They should be kept and still show up for anyone reading every event through sentrel-watch --json. A told change should name the condition it met in the report, the mail and the row's status, so the reader knows why it fired. How many versions of a page's text are kept should also follow the settings.

Today AlertPolicy::OnEvent reacts to Changed, Failing and Recovered, and does nothing for RowChanged and Ended. Tell returns early only when there is neither a reporter nor hooks. It copies added and removed lines only for a Changed text row and always hands the report to m_pHooks. Mail attaches the change lines for a Changed text row and nothing that says why it fired. The session now raises a Quiet event for a text row whose change met none of its conditions, and it records the met condition in row.because. The policy has no kind for the first and never passes on the second. RunOptions also does not yet carry the history depth the session now reads.

I am handling Quiet as its own EventKind, not as a flag on Changed. That way reporters name it "quiet" in JSON and title it apart from a real update. Hooks must never hear it. I put that rule inside Tell by picking a null hooks pointer for Quiet. Doing it at the call site would leave the rule to every future caller. The Quiet branch calls neither Notice nor Mail, and it ignores Tell's return value because nothing depends on it. A quiet change still fills the report's added and removed lines so the JSON reader can see what moved. Only Changed sets because, since a quiet change met no condition by definition.

There are a few edge cases. Tell for Quiet runs only when index >= 0. Its old size comes from m_reported[row.id], so I need to check how that container behaves for a row with no entry yet. Probably it inserts a zero, which then goes out as the old size. When bKeepReportedSize is on, m_reported takes the quiet size, so the next told change is measured from it. In Mail, an empty because leaves the body as it was. Otherwise BecauseText goes first, followed by "\r\n" and the change lines. The history depth is clamped by keys::kHistoryDepth here, and the session applies its own floor of 1.

Other places have to follow. kEventKinds goes to 4, and the kind-name and title tables grow with it. The mail composer needs a Quiet case that is never mailed. AlertReport gains because, which ReportDetails and ReportJson print. The store keeps alertIf. Tests should pin down several things. A Quiet event reaches the reporter as "quiet" with its lines and no because, reaches no hook and sends no mail. A Changed event with because carries it in the report and as the mail's first line. The reported size follows bKeepReportedSize. RunOptions passes on the clamped history depth.